ScreenControllers carries a block of per-screen accessors for auth, email code, signup, profile, plans, about, contact us, payment and check coupons. Each one just forwards to the controller registry with an owner object. They make the class bigger without adding behaviour and give two ways to get the same controller. This surface should go, leaving only the accessors that do real work, so callers use one consistent path.

Right now ScreenControllers has a private template, forScreen<T>(owner). It builds a QByteArray from T::staticMetaObject.className(), calls m_registry->acquire with that name and the owner, and static_casts the result. Nine public methods wrap it one-to-one: auth, emailCode, signup, profile, plans, about, contactUs, payment and checkCoupons. None of them adds any logic. The remaining accessors are different. splash goes through m_registry->find<SplashController>(), and book goes through m_registry->put(new BookController), so those stay as they are. I'm removing the template and the nine wrappers instead of slimming them down. The registry is probably reachable directly, or already owns acquisition for these screens, so keeping a second thin layer just means two code paths drifting apart. The static_cast on a lookup by class name also only holds if the registry really returns that type for that key, and going straight to the registry keeps that in one place.

Other code has to change with this. The header declarations of forScreen and the nine methods have to go. Any includes only needed for those controller types may become unused. Every caller, especially QML that might call these as invokables, needs a check to see where it now gets its controller. A test should confirm that splash, book and the other kept accessors behave as before. It should also check that the screens that used these accessors still get a controller whose lifetime is tied to the owner.